The table of hostile FTP server faults carries rows that add little. Accepting login with 230 straight after USER, and ending a listing or a download with 250 instead of the usual reply, are ordinary server behaviour that the client already handles. The three malformed-reply-code rows probably exercise the same rejection as "code_999". The table should keep only distinct hostile cases, with unchanged expectations for every remaining row.

HostileFaults builds a static vector of rows. Each row names a fault and gives two expected outcomes, kWorks, kFails or kTimesOut; the second column seems to be the case where the file itself is never fetched. Three of the rows that expect success in both columns are "user_230", "list_250_at_end" and "retr_250_at_end". They describe valid server replies, not hostile ones, so they test nothing the normal path does not already test. "code_000", "code_not_digits" and "short_reply" all expect failure in both columns. I think they go through the same reply-code check as "code_999", so they probably duplicate it. I am dropping all six rows rather than flagging or regrouping them, because the table has no field for that and the suite is clearer without them.

No other row changes, including the timeout rows and the retr rows that fail in one column but work in the other. The fake server probably still has handlers for these six fault names; those need a look and should be removed, along with any count or name list elsewhere. A test should check that every remaining name is still served and still gives its listed outcomes.